START ANALYSIS of a section trusts whatever the graphics data window holds. A position box that does not begin with a number quietly becomes the surface, so an empty or mistyped box starts a run at depth 0. Very large positions, loads or layer thicknesses go straight into the grid, and a value such as a load centre at 9.3e14 cm would overflow the grid's coordinates. Such runs should be refused before anything is written or asked, with a specific message for each case. The position should count only when the box begins with a number within ±99000 cm. Every load, centre plus radius, should stay within 99000 cm of the origin in X and in Y. An X-Z section's drawn depth should stay within 99000 cm.

Today StartSectionAnalysis reads the position with PositionValue. Any text that is not a number yields the surface. The existing test pins exactly that: "abc" runs Ready on a plan section and writes a point line at depth 0, and a vertical section with an empty box also runs. Loads and thicknesses are read and fed to BuildCoarseAxis and the layer-top computation with no bound at all. The grid keeps its coordinates in ten-thousandths, so a far-away load centre would overflow them. The user would get a corrupt grid or a confusing later failure instead of a clear refusal. A silently defaulted position is also a wrong run that nobody asked for.

I want three refusals, each with its own outcome: PositionRefused, LoadsBeyondReach and LayersBeyondReach. They go in a small section_reach.h that holds SectionPosition, LoadsWithinReach and DrawnDepthWithinReach. I could clamp values or keep the silent default, but both hide input mistakes. Letting the point check reject an overflowed grid is too late, because by then the coordinates are already garbage. ReachRefusalText gives each refusal its own message, and "ANALYSIS STOPPED - CHECK INPUT DATA" follows it.

The order matters. All three checks run before grid.LayerCount is assigned and before any layer question. That way a refusal leaves the whole record untouched, writes no file and asks nothing. To make this work, the loadCount read has to move up ahead of the layer choice. The layer check applies only to X-Z sections. It uses DrawnThicknesses, where the subgrade is drawn as thick as the layer above it. A plan section reads thicknesses only to choose its layer, so a 1e15 layer there must still run. I also store the accepted position in grid.Position so the title text can show it.

Parsing the position follows the grids' leading-number rule. Leading blanks are skipped and trailing text is ignored, so " 5cm" is 5. "1e1" is 10 and ".5" is 0.5. "", "abc", "cm5" and a bare "-" are refused. "1e999" is not finite and is refused. The bound is inclusive: 99000 and -99000 pass, while 99000.01 and -99000.5 fail. A negative depth such as "-1" is still a number. On a plan section it reaches the point check and gives PointRefused, while an X-Z section accepts it as a Y position. The subgrade-only case, where any depth down to 1e-10 cm above the surface lies in the subgrade, must keep working. The old vertical call with "" now has to pass "0".

For loads, the bound is on X plus or minus the radius and Y plus or minus the radius. A 98985 centre with the default radius of 15 sits exactly at 99000 and runs, while 98985.01 fails. On Y, -98985 runs and -98986 fails. A 1e15 radius and a Y of 1e20 must be refused in an X-Z section as well, even though that section only cuts along X. For the drawn depth, one layer of 49500 gives exactly 99000 and runs, and 49500.01 fails. At the limit the grid still extends 20 cm past the load, so its last coarse X is 99020. That sets the margin behind choosing 99000.

The tests should cover the position cases table-driven, checking the outcome, that nothing was asked and, for a refused case, that no file exists. A refused case must also keep LayerCount at 0. An accepted case checks that the written point line and PositionTitleText both show the normalized position. A second table covers the load and layer cases, checking that the file exists exactly when the outcome is Ready, plus the 99020 assertion.